The shared helpers for localized resource text and the program's display name still sit under the catch-all `Globals` namespace. Move them to a foundation-level home so callers across the editor, library page and dialogs stop depending on that grab-bag, leaving behavior and messages unchanged.

Right now `frmReportEditor::ControlNameNotUnique` fetches the "idErrNameNoUnique" text through `Globals::ResText` and titles the box with `Globals::ProgramFileDescription`. The same pair is used by the paste refusal messages, the object library page, the runtime error box and the opening progress dialog. `Globals` mixes low-level resource lookup with UI concerns such as showing runtime errors. I am splitting it: `ResText` and `ProgramFileDescription` go to `foundation`, and `ShowRuntimeError` goes to `shell`. I am not keeping a `Globals` alias, because an alias would hide the layering I want to expose.

This call site is a plain rename. The message box flags (`mbExclamation | mbOKOnly`) and the resource key stay as they are. Other callers of `Globals::` still need a sweep, including every use of `ShowRuntimeError`, and so do the header declarations. The build will pin down most of this. A test should confirm that the unique-name warning still shows the same text and title as before.